Scripts name files with drive letters such as "C:\data\x.txt". Today the letter is simply dropped, so every drive maps to the filesystem root, and there is no way to send a drive somewhere else. Users want to map each drive letter to a folder in a `[Drives]` section of korvane.ini, for example `C=/home/me/korvane`. To support that, the settings code must be able to read a text value from the ini file. At the moment it can only read whole numbers.

The settings code today offers only ProfileInt. It first checks a `KORVANE_`-prefixed upper-cased environment variable, then opens the file at ProfilePath(), walks the lines looking for `[section]`, and matches the key with SameText after trimming. The first match goes straight through LeadingInt, so the raw text of the value never leaves the function. Drive mapping needs that raw text. I don't want to copy the section-scanning loop into a second function, so I'm moving it into a file-local helper, ProfileText. It reports whether the key exists and hands back the trimmed value. ProfileInt keeps its environment-variable override and then parses whatever the helper finds, falling back when it finds nothing. A new ProfileString returns the text itself or the fallback.

I'm deliberately not giving ProfileString the environment override. A drive letter key like `C` would become `KORVANE_C`, which is a poor and possibly colliding name, so the string reader stays file-only. The helper's bool is what makes "key present with an empty value" different from "key absent". The header should say that an empty value counts as a value, and the drive-folder caller can decide what to do with an empty or relative path. Tests should check three things: a present key returns its trimmed text, a missing key or missing file gives the fallback, and an empty value comes back empty rather than as the fallback. ProfileInt should also behave exactly as before, including the environment override.